The fault-injection test seam and the "try fresh names beside the target until one is free" loop are each written twice, once in the POSIX code and once in the Windows code. Both copies have to consume the injected read, write and close faults, set errno and release handles the same way, and both repeat the retry and give-up logic. That duplication can drift and makes any change to the seam or the naming twice the work. I want the seam and the retry policy written once, shared by every system, while read, writeAll, close and createBeside behave exactly as they do now.

Right now the shared source stores the three fault counters, and injectFaults sets them. It exposes takeReadFault, takeWriteFault and takeCloseFault, plus incompleteName, through the detail namespace. kCreateAttempts sits in the detail header. Each system's read, close and (probably) writeAll take their fault themselves and set errno. Each system's createBeside runs its own loop over kCreateAttempts. The POSIX loop calls incompleteName with getpid(), opens with O_EXCL, continues on EEXIST, returns kNoHandle on any other error, and applies fchmod for a replaced regular file.

I could keep the take* hooks and only tidy the callers, but then every system still repeats the wrapping. Instead I'll turn it around. Each system provides bare primitives: systemRead, systemWriteAll, systemClose, createExclusive (one exclusive attempt, kNoHandle with errno EEXIST when the name is taken) and processId. The shared file then defines the public read, writeAll, close and createBeside over them. The counters, kCreateAttempts and incompleteName can all move into the shared file's anonymous namespace, and the detail header shrinks to the primitives. A few details must carry over. close still releases the handle before reporting an injected fault, so nothing is closed twice. createBeside keeps retrying only on EEXIST and passes any other errno through. When it runs out of attempts it leaves errno as EEXIST. The fchmod cleanup moves into the POSIX createExclusive unchanged.

Other things need a look. The Windows createExclusive has to map an existing name to errno EEXIST, or the shared loop stops after one attempt. The Windows code also records incompleteUtf8 and incompleteWide for its interrupt handler. Since createBeside is now shared, that recording probably has to happen in createExclusive on success. Anything that called detail::incompleteName or kCreateAttempts directly will need adjusting. Tests should pin down that each injected fault fails exactly one call with the given errno, that an injected close fault still frees the handle, and that createBeside moves past taken names and returns the name it created.